The syntax highlighter's tokenizer goes through code one byte at a time, and highlighting large code blocks is slower than it needs to be. We want it to skip faster over punctuation, runs between rules and the rest of long words. It should use AVX2 on processors that have it and fall back to SSE2 on the others. The tokens must stay exactly as they are today for every grammar: same starts, same lengths and same classes, including at the end of the code and in code that contains non-ASCII characters. A speedup that changes any highlighting is not acceptable.

Today the tokenizer's main loop loads each byte's entry from `Grammar::classes` and tests it, one byte at a time, to decide whether a rule may start there. Only words and the character before a "#" or a digit are decoded. Comments and strings are scanned byte by byte because every marker is ASCII. That is correct but slow on long code. I plan to classify 64 bytes at once into bit masks: `word`, `start`, `letter` and `high`. The loop can then pass a run of punctuation, or the rest of a word, with one bit scan. The header now describes these masks as computed either with AVX2 (`wide`) or with SSE2, and exposes `scan_masks(g, block, wide)` and `wide_scan_available()` so tests can reach both.

The danger is plain. If either vector path disagrees with the scalar class table for even one byte value at one lane, a rule start is skipped and highlighting silently changes. The shuffle-based rows in `VectorClasses` encode membership as bit `b >> 4` of `row[b & 15]`, and the SSE2 fallback compares against splatted bytes for what goes beyond the shared set. These are two independent encodings of the same table, so each needs checking against `classes` directly. My first test builds blocks from four quarters of the byte range. It rotates them 64 times so that every byte value sits at every lane once, and derives the expected masks from `g.classes` with the same definitions the header gives. `letter` means a word starts and no other rule can, so I test that the start bits other than `k_digit` equal exactly `k_word_start`. The test covers both ways when AVX2 is present and only SSE2 otherwise, for every grammar. `vector_classes` aborts if a grammar needs more compares than the slots allow, so running all grammars also exercises that limit.

Masks that are right per block still leave the block boundaries. A word, string or comment can span two blocks, and a run of non-starts can end exactly at a boundary. Rather than craft cases for each boundary, I move one fixed snippet across them by prefixing spaces. Spaces start no rule, so every token must shift by the prefix length and nothing else may change. Shifts from 1 to 130 cover more than two block widths. The snippet includes a 150-byte word, longer than a block, so a word crossing two boundaries is tested too. It also includes triple quotes, escaped quotes, backticks, block comments and the usual numbers.

The tail matters too. The last block is partial, and reading or treating bytes past the end would be a bug. For every prefix length of a snippet, I check that no token extends past the cut. I also check that every token of the whole code ending before the cut's last byte appears unchanged. The `+ 1` margin keeps tokens whose meaning the final byte could affect out of the comparison.

Non-ASCII text goes through the UTF-8 path and the new `Utf16Offsets::convert`, which now converts spans in batches. A leading "é\n" adds two UTF-16 units, one for the two-byte character and one for the newline. So every token of random code must move by exactly 2. Random code from a small alphabet, 60 to 359 bytes long, crosses blocks and mixes markers. A fixed linear congruential seed keeps it reproducible.

I also need `<algorithm>` for `std::find`. The production side changes too: `immintrin.h` replaces `emmintrin.h`, the grammar gains `vectors`, and `WordTable::find` is reworked. Those changes need their own checking, but the tests above pin down what users see, which is identical tokens.